A blob field today can only be read or set as a string or as bytes. Users need to load a blob field's value from a stream or a file, and to save it to one, with the same call names as the Delphi API (LoadFromStream, SaveToStream, LoadFromFile, SaveToFile). A load that cannot be read should raise and leave the current value unchanged.

TBlobField exposes GetAsString/SetAsString and GetAsBytes/SetAsBytes, and GetBlobSize derives from the string. There is no stream or file entry point, so callers have to buffer the data themselves. I am declaring LoadFromStream, SaveToStream, LoadFromFile and SaveToFile on the field. I also forward-declare TStream in the header rather than including the stream header there. For a load, I copy the whole source stream into a TMemoryStream from position zero before calling SetAsString. That way a stream that fails partway raises before the value is touched. A null stream, or a field with no dataset, raises DatabaseError. Saving writes the AsString bytes with WriteBuffer. SaveToFile goes through a memory stream and its SaveToFile, and the header comment says that writes to a temporary name and then renames. That behaviour probably needs a check in the memory stream code.

Alongside this, the dataset gains CreateBlobStream with a read/write/read-write mode. I need to confirm the TBlobStream class it uses exists and that write outside edit or insert mode raises. Tests should cover several things. A round-trip through a file and a memory stream should preserve the value, including embedded zero bytes. A load from a stream that is already positioned should still copy everything from the start. A load from a missing file should raise and keep the old value. A null stream should raise. A field with no dataset should also raise.